Linear-light (scRGB) frames, such as floating-point TIFF and JPEG XR, are not read correctly today. Content brighter than SDR white should be tone mapped, or clipped at white when the [Frames] setting hdr is "clip". Alpha should still go over the background. This matters so HDR images come out looking right and not blown out.

Today PlanPixels reads the frame's pixel format and goes straight to alpha and embedded-profile handling. From there, colour runs through the profile, alpha goes over the background, or the frame is read as 24-bit RGB through the converter. Nothing treats floating-point scRGB frames as their own case, so values above 1.0 are probably clipped or mishandled by Wine's converter. I'll check the frame format early and route scRGB formats to a separate plan. That plan reads the frame's own samples, measures its light level, and tone maps to that level unless settings.hdrClip(). No profile applies, because scRGB is defined. Alpha is composited straight over the background unless the transparency setting is raw.

The tricky edge case is JPEG XR under Wine. Its decoder seems to hand back alpha 0 where the file holds 1, so when no alpha is seen in a WMP container I'll ignore alpha. The header comment must say linear-light frames are tone mapped, not converted. Tests using float TIFF rows should pin down several things: tone mapping against clipping, an opaque result when alpha is absent, and compositing over the background.